Two test files each define their own identical helper that writes a file's contents and creates missing parent folders. The copies can drift apart and must be fixed twice. The test suites should share one definition so that this file-writing setup behaves the same everywhere.

Both test files currently define a function `ecrire(chemin, contenu)` in their anonymous namespace. It creates the parent path with `QDir().mkpath`, opens the file with `QIODevice::WriteOnly` under `ASSERT_TRUE`, and writes the bytes. The two bodies match word for word. I plan to move this into a shared test header, `EcrireEssai.h`, include it in both files, and delete the local copies.

Because the function uses `ASSERT_TRUE`, it has to stay a void function. A failed open then returns early from the helper instead of ending the calling test. That behaviour needs to stay the same. The shared version must either be inline or live in its own translation unit, because several tests link together. It also has to keep the same signature, so that existing callers compile unchanged. Any other file that still defines its own `ecrire` could collide with the shared one and needs a look. `lire` stays local for now. No new test is needed. The existing tests that call `ecrire` should keep passing.